When the bus survey runs over a network line, for example a TCP serial bridge, probe answers that arrive split across segments get cut short. Today a paced read ends at the first silence. A detector's answer that pauses partway through, because its TCP segment ended inside it, is therefore handed over in two pieces and not recognised as one answer. The probe windows and query timeouts also leave no room for the network's round trip. On a network line, the survey should find detectors as reliably as it does on a local port.

Right now ReadUntilAnswer reads one byte at a time. It stops when a byte completes an answer of the expected length, and it also stops at the first one-byte read that returns empty, which is the pace's silence. That works on a local port, where a gap of silence_ms really does end a frame. Over TCP, though, the rest of an answer can come a round trip later in a segment of its own. The read then breaks after the first fragment, and the exchange sees two reads and no whole frame. The port already knows a round-trip allowance through RoundTripAllowanceMs.

I'll keep the port timeouts as they are and add a patience count. Once bytes have come in, the read tolerates that many empty reads in a row before it gives up, and a byte that arrives resets the count. An empty read with nothing received still ends the read at once, so probes of silent addresses cost no more. The patience is the allowance divided by silence_ms, rounded up, and 0 when there is no allowance. That keeps local ports exactly as they are, and the default argument keeps existing callers unchanged. SurveyPace gets an allowance field. PaceFor adds the allowance on top of the window. Transmit adds it to Timer_Rx and passes the patience to the event thread through an atomic, the same way it passes the read limit.

A test should split an answer after its third byte with a 60 ms pause. With no allowance it should give two reads, the last ending one silence after the last byte. With a 100 ms allowance it should give one read that ends at the last byte. With a bad CRC, so no answer is ever whole, it should end after six silences.